Rendering a map picture, whether from the command-line renderer or from the map picture tests, leaves metadata or index files behind. They end up next to the environment file and the test data. The tests should not write anything beside their data, and a one-off render should not leave clutter behind.

Separately, nothing checks that the editor's first view comes out right. That view is spherical, at altitude 115,911, centred over the Sahara. A test should confirm that the map shows land around the centre and the sea in the Gulf of Sirte, where the geography says they belong.

Today every path that builds a TVoduz4 just sets the client size, the environment file and the drawing options, then draws. That covers RenderMap in the renderer, the fixture setup in MapPictureTest and the PixelAt helper. The view's default metadata handling apparently saves alongside the environment, so drawing leaves files behind. I need to look at where the default save location points, to confirm that's where the files come from.

The view already takes a save-location setting, and smdDiscard says exactly what I want. Each short-lived view should opt out. RenderMap does it right after SetClientSize. In the tests it goes at the top of both the fixture's view and PixelAt, so it takes effect before SetEnvironmentFile can trigger any loading or saving. PixelAt only projects coordinates, but it still loads the environment, so it needs the same treatment. I'm leaving the editor's default alone, because there the saved metadata is presumably useful.

For the new test I reproduce the editor's initial view. That means 578 by 580 pixels, altitude 115,911 and centre 23.9708314814815 N, 13.8001296296296 E, rendered through the existing Render helper. The test uses PixelAt and LandAround to check that three Saharan points are land: 24/14, 20/10 and 28/18. Then it checks that 31 N, 19 E, in the Gulf of Sirte near the top-right corner, is sea. That last point lies close to the edge, so I assert its projected coordinates are non-negative before sampling around it. Otherwise a projection slightly off-screen would produce a confusing failure rather than a clear one. Streaming lat and lon into the land checks makes any failure say which point broke.